The watch can handle one plug-in more than once when the way a device is listed does not match what its EEPROM holds. This happens with a serial number left stale by an earlier update whose port cycle failed, with "serial number enabled" turned off so the device is listed without a serial, and with an EEPROM serial that contains a zero byte. The plug tracker also cannot tell "nothing was written" apart from "written, and listed with no serial". Each plug-in should be handled exactly once. It should count as new again only after a real unplug, whatever its listing says.

Today `PlugTracker::Handled` takes the serial number a device will be listed with after its write, and the callers pass an empty string to mean nothing was written. That works only while every written device is listed with a non-empty serial. A device whose EEPROM has "serial number enabled" off is listed with an empty serial both before and after its write. So "written, listed as empty" and "not written" share one value. The tracker probably treats such a device as unwritten, and its port cycle then makes it look like a new plug-in when it comes back.

The other mismatches come from where the identity is taken. A device updated by an earlier run whose port cycle failed is still listed as KB000123 while its EEPROM holds KESTO-B, so this time nothing is written and the listing stays stale. A serial stored as "KB", a zero, then "0123" is listed only up to the zero, as "KB", even though decoding the EEPROM gives "KB?0123". If anything keyed the plug-in to the decoded EEPROM contents, the next listing would disagree and the watch would handle the device a second time. With a second device beside it, that second handling is easy to see. So the rule I want is that the tracker goes by the listing alone: it records what the device is listed as now and, if something was written, what it will be listed as afterwards.

I am changing the argument to `std::optional<std::string>`. `std::nullopt` means nothing was written, and any string, including the empty one, is the listing expected after the write. A separate boolean beside the string would also work, but it invites inconsistent pairs, while the optional keeps the "written" fact and the new listing together. Every caller of `Handled` needs a look. The watch must pass `std::nullopt` when it skipped or failed a device. When it wrote, it must pass the serial the device will enumerate with, which is the empty string when the serial number is disabled and not the decoded EEPROM text. The existing tracker tests that passed "" for a failed or untouched device now pass `std::nullopt`, and the case that writes "KESTO-B" stays as it is.

Edge cases I need to cover: the port cycle is heard as a departure shortly after the write, and that must not count as an unplug. A listing with the device missing in between must not reset it either. Repeated listings of the returned device must stay quiet. A departure later than `PlugTracker::kReturnWindow` after the write must be an unplug, after which the same listing is new again.

In the tracker's tests I want one parameterized flow over four listings: stale after an earlier write, serial disabled and not written, serial disabled and written to an empty listing, and a serial holding a zero listed as "KB" then KESTO-B. For each, the device is new once and quiet once handled. When something was written it goes quiet through its heard port cycle, an empty listing and its return. It stays quiet over three more listings and counts again only after a departure beyond the return window.

Alongside this, the window front ends should show status from what the EEPROM holds. A device whose port cycle failed reads "Updated (unplug and replug to show it)", a serial-disabled device reads Updated, and Update becomes disabled for both. The command-line watch should get a test that runs update with a port-cycle failure first and then watches two devices, checking that each is handled once.